The TAG-in-use check is written several times: once for the two receiving screens and again in the deboning sub-meal code. Each copy has its own result enum and its own lock on the TAG. They should share one check, so a TAG number is refused the same way everywhere and every save locks it the same way.

Today PurchaseTag in this header declares its own TagUse enum (Free, OpenRecord, OpenStock, Error), plus Check and CheckLocked. Check counts open rows in plnt110 and then plnt111 with bill_gbn '1' and work_yn 'N'. CheckLocked takes the "plnt110.tag" scope lock with Coop|tag first. The sub-meal code has a near copy, CheckTagInUse, with a different enum that uses DbError. SaveSurplus repeats the same lockScope call inline. The strip screen goes through yet another helper, TagInUseReason. Two enums for one idea means the receiving screens cannot share code with deboning.

I'll move the check, the locked variant and the lock itself into a common TagReuse header, keeping the deboning spelling (DbError, with coop passed in). This header just includes it, and ShowTagInUse keeps taking TagUse. The IssueTag callers switch to CheckTagInUseLocked and DbError. The purchase wrapper CheckTagInUse(tag) and its alias go away, and any remaining callers still need a look. The sub-meal save button now returns on a check error instead of falling through, so an unchecked TAG is never given out. Tests should pin that each table maps to the right value and that a query failure yields DbError.